The colour picker that opens from a point's details sheet cannot be used from the keyboard. When it opens, focus does not land anywhere useful, so the arrow keys do not choose a colour. Return does not apply the colour the way Save does. Escape does not simply close the picker, and it may close the whole details sheet and throw away unsaved edits.

Wanted: the picker opens with focus in the grid of basic colours. Return or keypad Enter applies the chosen colour. Escape closes the picker with no change. In both cases only the picker closes, and the details sheet and its edits stay.

At present `showColorPicker` builds the popup, adds a tap recogniser on the background that calls `backgroundViewDidTap`, and calls `popup->present(*this)`. Nothing reacts to keys inside the picker's view, and nothing moves focus into it after it appears. The embedded `QColorDialog` is being changed separately so that it lets Escape, Return and Enter go past it instead of handling them. In its colour grid, the arrows are also being made to choose a colour. So those keys now arrive at the picker's view, and something there has to turn them into "apply" or "close". If nothing does, they probably keep travelling up to the sheet, and Escape there would close the sheet.

I'll put an event filter on `picker->view()`, parented to that view so it goes away with it. It acts only on a plain key press: no modifiers except the keypad one, and not an auto-repeat. Return and Enter call `colorPickerDidTapOK`, and Escape calls `backgroundViewDidTap`. These are the same paths Save and a click beside the picker already take, so the behaviour stays the same however the picker is dismissed. The filter consumes the key so it goes no further. I'll hold the actions as `std::function`s with a `weak_ptr` on `lifetime_`, so a key that arrives after the controller is gone does nothing. I chose a filter over subclassing the picker's view because the view belongs to the platform controller.

For the initial focus, I'll pass `present` a completion that focuses `picker->basicColorGrid()` with a tab reason. That completion form of `present` and the grid accessor need to exist or be added. The grid is held in a `QPointer` and checked for being visible, in case the picker is dismissed before presentation finishes.

Tests should pin down four things. The grid has focus after the picker is presented. Return and keypad Enter apply the colour and close only the picker. Escape leaves the point's colour unchanged and keeps the sheet open. A modified or auto-repeated Return does nothing.